Every page context, soft-mask group, Type 3 glyph and image mask gets a rasteriser context that builds its own halftone screen from the screen parameters. The stochastic screen takes milliseconds to build, so documents with many pages or masks pay that cost again and again. The screen should be built once for each set of parameters and reused. Each page must still get exactly the screen its resolution calls for.

Today SplashOutputDev passes nullptr as the screen to every splashRasterCreate call: in newContext, installSoftMask, setType3GlyphMetrics, and both image-mask paths. It passes only &screenParams_, so each context builds its screen from the parameters. setupScreen changes screenParams_ with the DPI, and the existing test shows 300 by 150 dpi giving a size-4 dispersed screen at one setting. So a cache has to follow the parameters and cannot just be built once. I'll keep an owned screen_ plus screenBuiltFrom_ and compare every field that affects the result: kind, size, dotRadius, gamma, blackThreshold and whiteThreshold. When any of them differs I free the screen and rebuild it. Contexts copy the screen they are given, so one shared pointer is fine, and the destructor frees it. If the build fails, screen() returns null and contexts fall back to building from the parameters, as they do now. A lazy accessor called at each context creation beats building in setupScreen, because every path already goes through splashRasterCreate.

The test should walk through 300, 300, 150 and 300 dpi in beginPage. That covers reuse, a switch, and a switch back. For each page it compares splashRasterScreen(dev.context()) with a fresh splashHalftoneScreenCreate of the current params: the size, the matrix bytes, minValue and maxValue. It also checks that the size is 100 at 300 dpi and 4 otherwise.